While one client floods the OPC server on D-Bus, other clients' replies are held up too long. The limit on unsent reply bytes is meant to bound that wait, but it misses part of the backlog and is set too high. Replies to well-behaved clients should go out promptly even when another client floods the server or reads its replies slowly.

Today RepliesFlowing compares only dbus_connection_get_outgoing_size against MaxUnsentBytes, which defaults to 256 KiB. That counts what libdbus still holds. It misses bytes already written into the socket that the bus has not read yet. The kernel's send buffer can hold a lot, so the backlog a reply waits behind is the libdbus queue plus the socket queue. A flooding or slow-reading client's replies can therefore build up well past the limit unnoticed. I'll take the connection's socket with dbus_connection_get_socket at Start and add SIOCOUTQ from ioctl to the outgoing size. If no socket comes back, or the ioctl fails, I fall back to the libdbus size alone.

Now that the real backlog is counted, 256 KiB lets a reply wait too long, so I lower the default to 64 KiB. The option comment and the RepliesFlowing comment need to say "taken by the bus" rather than "written". The flood bench should check that the reader's median stays within 2x of unloaded, with no reads refused, for floods of larger multi-item reads too. A bare libdbus server gives a baseline for what the bus costs on its own.